Several report pages print the same equipment table. Each page repeats its own copy of the seven column headings, the shared cells for mode of operation and inspection interval, and the first eleven rows listing the fire extinguishers. Only the rows after item 11 differ from study to study. Because of the copies, a wording fix or a corrected entry in the extinguisher list has to be made by hand on every page, and the copies can drift apart. The headings and the eleven extinguisher rows should be defined once and shared, and each page should print exactly what it prints today.

Today this page defines its own kHeading with seven cells, its own kPowder, kCarbon, kYearly and kHalfYearly cells, and a std::array<TGridRow, 18> kRows. In that array items 1 to 11 are the extinguishers, with fixed symbols P, C and WF, Data fields Poso1..Poso11 and Comments1..Comments11, and fixed mode and interval cells. Items 12 to 18 are the study-specific rows, where symbol, use and time are all Data fields. BuildGrid<kRows, &kHeading, kLayout>() takes both the rows and a pointer to the heading as template arguments. The other equipment page has the same heading and the same first eleven rows, and differs only from item 12 on, with 19 rows in total.

The duplication itself is the problem. I will move the heading, the four shared cells and the eleven extinguisher rows into the grid header next to TGridCell, Fixed and Data, as inline constexpr objects. BuildGrid needs the heading as a pointer non-type template argument, so it has to be an object with static storage duration and linkage, and an inline constexpr variable in the header meets that. That is how I get kEquipmentHeading. Each page then refers to &kEquipmentHeading in place of its local kHeading.

The rows need one more piece. BuildGrid takes kRows as a template argument, so the result still has to be a constexpr std::array of the correct size. The obvious route is a small constexpr function template, WithExtinguishers<N>, that takes the page's own N rows and returns a std::array<TGridRow, 11 + N> with the extinguishers first. This page passes 7 rows and gets 18, which matches the old size. The other page passes 8 and gets 19. I considered a generic constexpr array concatenation helper, but the only thing ever prepended is this one fixed block, and a named function states that intent. Making BuildGrid take two row arrays would touch the layout code for no gain. Since the function initialises out{} and then assigns elements, TGridRow and TGridCell must be default-constructible and assignable in a constant expression. They are std::array of plain aggregates of pointers, so they should be.

The explicit template argument has to match the number of braces passed in. With std::array<TGridRow, N> deduced from a braced list, deduction does not work through nested braces, so I write the 7 (and 8 on the other page) explicitly. A wrong count fails in one of two ways. Too many initialisers is a compile error. Too few would silently default the final rows to null cells, so I need to count carefully. The code that positions the capacity text uses 11 * kLayout.rowHeight to find the row below the extinguishers. That still holds because the shared block is still exactly 11 rows.

Other pages that print the same table probably still have local copies and need a look. Each one should switch to the shared heading and WithExtinguishers in the same way, and it is worth checking whether the shared cells are anywhere declared under the same names in an enclosing namespace, where they would now clash. Separately, the construction-codes block of the sixth study is also being shared and needs its own include.

For tests, the important thing to pin down is that the rendered page is identical. The element list produced for this page should match the previous one: the same heading texts, the same 18 rows in the same order, the same field names Poso1..Poso18 and Comments1..Comments18, and the capacity text at the same y position. A compile-time check that kRows.size() is 18 here and 19 on the other page would catch a miscounted template argument.